The SIMD scan in SkipToTagCandidate spells out the same case-insensitive match three times: a 16-bit unit equal to either the lowercase or the uppercase form of a letter. It also keeps named temporaries that are used only once. That repetition makes the candidate test for close and open tags hard to read and easy to get wrong. I want the same matching, with the letter test written once, and no change in behaviour.

Each 16-byte block in SkipToTagCandidate loads three views: the unit itself, the one after it, and the one after that. It builds secondM, thirdM and thirdO by OR-ing two _mm_cmpeq_epi16 results against m/upperM or o/upperO. From those it forms close (second is a slash and third is m or M) and open (second is m or M and third is o or O). A candidate is a less-than in first together with either close or open. The three OR expressions are identical except for their operands, and each temporary feeds exactly one AND. I plan to add a small local lambda, either, that ORs two cmpeq results for a vector against two patterns, and to compute close and open inline. A lambda inside the function keeps the helper next to the constants it pairs with. A free function would invite reuse elsewhere, and a macro is unnecessary.

The intrinsics and operand order stay the same, and so do kBlock, kRead, the loop bound and the movemask handling, so the output is bit-for-bit unchanged. The lambda should inline, so this should cost nothing in speed. Tests should pin down that candidates are still found for "<mo", "<Mo", "<mO", "</m" and "</M" in mixed case, both at block boundaries and in the scalar tail. They should also check that near-misses such as "<mx" or "</o" are still skipped.